When triggers on different dispatch queues touch overlapping nodes, the order in which they claim those nodes does not reliably follow the order in which they were scheduled. For example, a save scheduled after a couple of step events can claim a shared node before those steps have, because the steps' worker is still busy on its queue. That lets a later event see or change state ahead of events that came before it. Claims on shared nodes should happen in scheduling order. A trigger that shares no nodes with the pending ones, such as a quit, must not be held up by them.

Each trigger worker is scheduled with zelScheduleTriggerWorker on its own queue and an event id from zelGetNextEventId. It claims nodes with zelLockNodes, releases them with zelUnlockNodes, and ends its event with zelReturnThreadsForTriggerWorker. When two events on different queues want the same node, the winner is probably just whichever worker reaches zelLockNodes first. A serial queue that is busy, or that has work queued behind a busy item, falls behind a fresh queue, so a later event overtakes earlier ones on a shared node. The event ids already record the order the user produced, but I still need to check whether the claiming path actually consults them when nodes are contended.

The easy fix would be to force all claims into one global order by event id. I reject that because it serializes unrelated triggers: a quit touching only node 6 would wait behind steps on nodes 3 and 5, which is the opposite of what the user wants. The ordering has to be per node. A claim should only wait for earlier, unfinished events that will claim an overlapping set of nodes. That means the runtime must know, or reserve, each event's intended nodes early enough that a later event can see it has to wait. The scheduling and locking code in the runtime needs a look to decide where that reservation lives, and whether it has to be made when the worker is scheduled rather than when it runs.

The edge cases come from the queues themselves. An earlier event may not have started at all, either because its worker is blocked inside its queue or because it sits behind another item on the same serial queue. Both still have to hold back a later event on a shared node. Once an earlier event unlocks, or ends via zelReturnThreadsForTriggerWorker, the waiting claim must go ahead without being stranded. Events with disjoint nodes must proceed immediately.

For the test, I'm writing a small self-deleting helper that claims its nodes, sets a flag, releases them, and ends its event. It can optionally wait on a Latch before claiming, which stands in for a worker busy on its queue. A first step establishes a baseline. Then, in order, I schedule a latched step, a step queued behind it on the same serial queue, a save on another queue sharing node 5, and a quit sharing nothing.

The test should pin down three things. The quit completes while the steps are stuck. After a short wait the save has still not claimed. Once the latch opens, the save claims and both steps have too. Finally it drains the steps queue with a sync before releasing the queues, so no step helper outlives the test.